The gateway's unit tests repeat checks that the C interface test (tests/capi) and the gateway fuzz testing already make. Examples are refused settings leaving a gateway that writes nothing, which pen types get an engine, copies and assignments starting without engine or arrays, and repeated releases. Each behaviour change then means editing several suites that say the same thing. I want the unit tests cut to what only they cover. Where a check has moved elsewhere, a short note should say where it now lives, so coverage stays clear and nothing is actually lost.

This file has three gateway configuration tests. The first feeds `setEnvironmentPara` seven refused combinations: a zero first factor, a negative second factor, a zero width, a zero pen type, and NaN or infinity in three slots. It then checks that `penWidth` stays 5, `factor1` stays 1 and `engine` stays null. After that it runs every sketch call and expects null coordinates and untouched outputs. It also checks that pen type 3 is accepted without an engine. The second, `EngineFollowsThePenType`, checks that the engine comes and goes as the pen type changes. The third copies and assigns a gateway that has drawn, including a self-assignment, and expects no engine, no export arrays and the settings carried over. It then calls `clearup` twice and expects zeroed export fields.

Most of this repeats other suites. The C interface test already drives refused settings through the public calls and checks that nothing is written. The gateway fuzzer checks, after every configuration, copy, assignment and release, which pen types have an engine, that copies start bare, and that releases may come in any order. That is far broader than one fixed sequence here. Keeping both means every change to the gateway's rules has to be written twice, and the two copies can drift apart without anyone noticing.

I could keep the duplicates as cheap smoke tests, since they run quickly and fail with a precise message. But the point is one home per rule, and a failure in the fuzzer or the C interface test is just as clear. So I drop the refusal test and the copy-and-release test. I keep `EngineFollowsThePenType`, which toggles the engine through a sequence of pen types on one gateway and reads as documentation of the rule. Above it I leave a comment naming tests/capi for refused settings and the fuzzer for the rest, so a reader looking for those checks knows where to go. The neighbouring suites get the same treatment: their repeated `expectConsistent` calls and the lone move-to tail case go, and their header comments say the C interface test and the fuzzer cover them.

Before deleting, I need to confirm the other suites truly cover the details. The NaN and infinity refusals and the unchanged defaults (width 5, first factor 1) must appear in the C interface test. Self-assignment and a double `clearup` need a look in the fuzzer's operations. If any of these is missing, it belongs in that suite, not back here.

Some housekeeping follows. `<limits>` was only used for the NaN and infinity constants, so it goes. The tuple list and the `G` member-pointer alias are no longer used in this file, so I should check that the shared helper header still compiles cleanly without warnings about unused names. `Host` is still used by the surviving test.

What remains here has to pin one thing: the engine exists exactly for the pen types that have one, and it follows a change of pen type on an existing gateway. The file must still build and run with only that test, and the fuzzer and C interface test must pass with the checks now left to them.